While a calculation runs in the background, the main window gives no sign of how far along it is. Users want the title bar to show which area is being worked on out of how many. It should go back to the plain caption afterwards. Tests must be able to check this without a real screen.

The dialog window interface has no way to change the title bar text, so the main dialog cannot report progress there. I am adding a pure virtual setTitle to DialogWindow. Each backend implements it: wx calls SetTitle and Win32 calls SetWindowTextW. The headless test window also needs it, or it no longer compiles against the interface. In the headless window I record every title in a vector and expose it through a titles() accessor, in order. Keeping only the latest title would lose the intermediate "area N of M" steps that a test wants to see.

MainDialog::showProgress only calls setTitle when the text actually changes, and not at all without a window. A test should therefore check several things: the exact sequence of titles during a run, that the base caption comes back once the run ends, and that repeating the same progress adds no duplicate entry.